The test dispensers cannot hang up mid-conversation. The pseudo-terminal peer only answers requests with timed byte chunks, and the virtual-clock fake cannot model a line that disappears either. Both should be able to play a shared reply script in which a step drops the line: the master side closes on the real terminal, and the fake fails like a gone line. Line-fault tests can then check that a hang-up at any point ends the command with the device named.

Right now PtyPeer keeps its own names for the script, Answer and Part, as aliases of Responder and Chunk, which live in FakeMSComm.h. Its serve thread only sleeps and writes. The master descriptor is a plain int that hangUp closes after joining the thread, and the destructor calls hangUp only while master is still open. I'm moving Chunk and Responder into a shared ScriptedDispenser header with a hang-up flag on Chunk, so both harnesses play one script. The peer's aliases go, and the pty tests use shared builders such as always(noReply()), statuses and inTurn instead of local lambdas.

When the serve thread meets a hang-up chunk, it closes the master itself. That makes master shared between the peer thread and the test thread, so it becomes an atomic int. A closeMaster helper exchanges it with -1, which means only one side ever closes the descriptor. hungUp() reads whether master is below zero. hangUp now returns early if the thread is no longer joinable, so it can be called twice, and the destructor calls it unconditionally. In FakeMSComm, arrivals keep the whole chunk, and operations throw SerialError once a hang-up chunk has been delivered. A test should cover a hang-up in the reply wait, in the pause after a status reply, and before the opening, each ending the command with the device named.